The test for a churning frame that is abandoned after 120 attempts only checks that at least eight frames were cached before the give-up message. That count is brittle. The test should show that the other frames were not held back by the unsettled one, in a way that does not depend on exact counts.

Right now expect_churning_frame_given_up finds the "illisible après 120 essais" line, counts the pool frames cached in the text before it, and requires at least 8. The aim is to show that the healthy frames did not wait for the stuck one. A fixed count ties the check to batch size and timing rather than to ordering. It probably breaks whenever the number of frames or their scheduling changes.

I will state the real property instead. Some frames must be cached before the give-up. No frame may be cached after the give-up and before the end of the batch, which I locate with the first entry returned by end_reports. If frames were waiting on the stuck one, they would be cached in that window, so an empty window is what shows nothing was blocked. I assert that at least one end report exists before searching for it, so a missing report fails clearly instead of producing a bogus substring. The checks expect_given_up_once and expect_no_fallback stay as they are.